When a force-IP asks the simulated device for an address that its network namespace does not hold, the front end cannot move there. Even so, the device still reports the new address, and an acknowledge still goes out. The client then believes the change worked. Instead, the device should keep its old address and stay silent, so the client sees a timeout.

Today `FollowDevice` records the device's new `CurrentIp` in `m_nFollowed` before it tries to `Bind`. When binding fails, it only prints a note to stderr. The device's bootstrap register keeps the unserved address. Because `m_nFollowed` already matches it, later calls return early and never retry. `Serve` then sends the acknowledge from the old socket anyway. The device only learns of the new address from the packet. Whether that address can be bound is known only to the front end, so the front end has to undo the change. I make `FollowDevice` return a bool. On failure it calls a new locked `RestoreCurrentIp` on the device with the old followed address, and it updates `m_nFollowed` only when no bind was needed or the bind succeeded. `Serve` then sends the answer only when following succeeded. The header comments need the same update.

The test should pin down three things for an address the namespace lacks. A connect with set-IP times out. The device's current IP stays on the previous address. The front end's `Address()` stays there too.